When a handler plays several sounds in a row, or one sound plays inside another, the player can hand held-back user input out while a later sound is still playing. Clicks and keys that should wait until all sounds have finished get through early. Finished audio outputs must be released only once no sound is playing, so input stays held until the last sound ends. Separately, the safety limit that stops a stuck sound can fire noticeably late on long sounds. It should fire on time. The brace style should also be made consistent.

Today `playOn` builds a `QAudioSink` with a `QBuffer` parented to it, waits in a local `QEventLoop` until the sound ends, then stops the sink and calls `deleteLater()` on it. The comment explains why it avoids a plain delete: the sink's destructor processes pending events, and that would release the held-back user input too early. `NestingGuard` counts the `PlaySoundFile` calls under way and emits `allSoundsEnded` when the outermost one returns.

`deleteLater()` does not actually avoid the problem. A deferred delete can run when control returns to an event loop, and the next sound's `QEventLoop` counts. That covers a second sound played by the same handler, whose loop runs at the same level, and the outer sound of a nested call, which resumes its own wait. Either way the old sink gets destroyed inside another sound's wait, its destructor pumps events, and the user input that should be held comes through while a sound is still playing. The only moment a sink can be destroyed harmlessly is from the event loop while `nestingDepth` is zero.

So I keep finished sinks in a file-local `std::vector<QAudioSink *>` instead of calling `deleteLater()`. When `NestingGuard` drops the depth to zero and that list is not empty, it posts a zero-delay `QTimer::singleShot` with `SoundEvents::instance()` as the context. That object is never destroyed, so the callback can always run. The callback checks `nestingDepth` again, because a new sound may have started before the timer fired. If one has, the callback simply returns, and that sound's guard schedules the cleanup again when it ends. Otherwise it swaps the list out with `std::exchange` before deleting anything. A destructor that processes events could re-enter this code, and it must not find a half-walked vector. Each buffer is a child of its sink, so deleting the sink frees both; I will update the comment at the allocation to say so. I chose this over deleting in the guard's destructor because the guard runs inside whatever event handler called `PlaySoundFile`. Deleting there would deliver the input before `allSoundsEnded` is emitted and while the caller is still on the stack.

There are edge cases. While the callback deletes a sink, the sink's destructor may dispatch input that starts a new sound. That sound raises `nestingDepth`, but the list it would append to is the freshly emptied one, so nothing is deleted twice. Sinks left over when the program exits are never freed, and I accept that.

Second, the limit timer that frees the caller from a stuck audio system is an ordinary `QTimer`. Coarse timers may fire up to 5% late, which on a long sound is a noticeable extra hold. Setting `Qt::PreciseTimer` on `limitTimer` fixes that. I will also move opening braces onto the signature line throughout. Related files get the same style pass and small tidy-ups, such as an explicit `double(i)` conversion and value-initialising `ui_`. None of that changes behaviour.

A test should play two sounds back to back from one handler and assert that queued input arrives only after the second sound ends and `allSoundsEnded` fires. It should do the same for a sound nested inside another. It should also check that the sinks are actually destroyed once the outermost sound returns, and that a sound started before the cleanup timer runs postpones the deletion without losing any sink.